Combining the nine shots of a 3x3 image is slower than it should be. Each shot is placed separately, so every row of the result is written in three separate passes, each touching every third sample. I want each result row written whole and only once. The combined image and the Execute contract must stay the same: progress is still reported per shot, in order, and cancelling still returns E_ABORT, skips OnComplete and keeps the earlier result.

Today Execute calls PlaceShot once per shot. It looks up the shot's entry in kShotPlacements and runs its own OpenMP parallel loop over `height - rowsDropped` rows. Each row writes `width - columnsDropped` samples at stride 3 into a result row offset by the shot's row and column. The three shots that share a row offset therefore revisit the same result rows in three separate parallel regions. Each pass does strided stores over rows that are probably already out of cache, and each pass pays for its own fork and join.

I'll place the shots in three groups of three, where shots 3g to 3g+2 share a row offset. A shot's column offset C then decides its lane (C mod 3) and its shift (C / 3). One parallel loop fills all three lanes of every column triple per row. I'll make the group a template parameter so the lanes and shifts are compile-time constants. A static_assert will check that the table actually has this shape: one row offset and rowsDropped per group, shift at most 1 with columnsDropped equal to the shift, and every lane covered. This is preferable to a runtime lane lookup inside the hot loop.

There is one edge case. A shifted lane has no sample in column triple 0, so that sample is left unwritten, just as the old per-shot code never wrote it. The loop from c = 1 also handles width 1 correctly. Progress now comes after each group, with that group's three shots reported in order. The header comment needs updating to say so, and the benchmark's loops path has to call the group function. Tests should pin down three things. The output should be bit-identical to per-shot placement across several sizes, including width 1. The OnProgress sequence should be 0 through 8 out of 9. A cancel at each position should return E_ABORT without OnComplete.